Tests that read captured log records still name the spdlog level enum and a central list of target names kept in the base log layer. The log API should stand on its own, with no spdlog type in sight. Each component should own its log target, so that tests and callers check warnings through the component's own vocabulary.

The svg recolor test helper `warnings` filters the captured records with `log::target::svg_recolor` and `spdlog::level::warn`. That ties this test to a shared target table in the base log code and to spdlog's enum. The recolor and gradient-stop code now log through a target declared in the svg component's own header, `svg::recolor_log_target`. The base log layer offers its own `log::Level`. So the test has to follow. Otherwise it filters on a name that may no longer exist, or on a level type that no longer matches `Record`.

The fix in this file is small. I include the svg log target header and pass `svg::recolor_log_target` with `log::Level::warn` to `capture.records`. I keep this file's existing `log::` namespace style rather than going through spdlog directly. What the test pins down stays the same: it collects only warn-level messages from the recolor target. Any recolor case that expects a "not found" warning should still see the message text. The other components' tests (settings, view, message, app, layers) make the same move to their own targets.